The store model run always drives the service with a storage root's default store: a SQLite catalog and contents kept in files. That leaves the PostgreSQL catalog and RADOS contents untested under the same randomized workload, restarts and consistency checks. I want the model run to use those backends when the environment names them: BREVANTO_TEST_PG for a PostgreSQL catalog database and BREVANTO_TEST_CONTENTS for a RADOS contents pool. Without them set, it should behave exactly as it does today. Shared backends must hold none of the run's accounts when it starts.

Today ModelRun launches the service binary in three places. set_up adds users with --root and --add-user, plus --allow-uid options when running as root. start_service builds the long option list of keep policies and hands it to ServiceProcess. run_check runs the service with --root and check, and it passes its argv inline. None of these names a catalog or contents backend, so every run uses the root's own SQLite catalog and file contents. To cover PostgreSQL and RADOS, each invocation has to point at the same external store. If even one of them, such as the user setup or the check, used the local store, it would see different data from the running service.

I read the two environment variables in one small helper, store_options. It returns --catalog and --contents pairs, each only when its variable is set and not empty. All three call sites append those options to their argv. For check, run_check has to stop passing the inline list: it builds a vector, adds the store options after --root, and puts the check subcommand last. That keeps the options ahead of the subcommand, which is probably how the service parses them. Reading the environment at each call, rather than caching it, is cheap. It also cannot drift between the calls, because nothing in the run changes the environment.

An empty variable counts as unset, so exporting a blank value does not pass an empty argument to the service. The header comment should say which store applies in which case. It should also say that both backends must be empty of the run's accounts at the start, since a second run against the same database or pool would collide with leftover users. To test this, run the model once with neither variable set and confirm nothing changes. Then run it with each variable set, and with both, and confirm the setup, the restarts and the checks all pass against the shared store.